When a run copies folders, the figures view in the window never shows a remaining time. It only has a total when every source is a listed file. Once one destination has finished, the whole amount is known, and the view should then show that total and an estimate of the time left.

Today RunFiguresView::show only raises bytesPlanned and computes `remaining` when `total_` is set. That happens when the listed sources are all files. For folders, bytesPlanned only counts the files met so far, so it keeps growing, and without `total_` no remaining time is shown. The engine is about to report a `bytesExpected` figure once a destination is complete: that destination's bytes times the number of destinations, and never less than bytesPlanned. The figure stays 0 until then. I'll take the larger of `total_` and `bytesExpected` as the total whenever `bytesExpected` is nonzero, then reuse the existing path. That path raises bytesPlanned and estimates after `estimateAfter` when the rate is positive and bytes remain. Taking the maximum, rather than preferring one source, keeps a known listed total from shrinking. I need std::max on uint64 here, so I'll include <algorithm>.

The test should check that with no total set, a nonzero `bytesExpected` shows it as the denominator and adds a remaining-time phrase. Setting it back to 0 should leave the existing total-based checks unchanged.